The decoder functions use mixed naming. Some start with a capital letter, like StampDescription, RevisionLetter, DiagnosisFields and TimeStampFields. Others are lower camel case. They should all follow one lower-camel-case convention so callers, tests and the JSON export read the same way and can be found easily.

The header declarations and definitions of the diagnosis and time-stamp decoders are being renamed to lower camel case. This covers stampDescription, revisionLetter, diagnosisFields, diagnosisTexts, timeStampFields and timeStampTexts. The test-side decode switch also calls positionFields, conditionFields, modeFields and recSatFields. In this file, diagnosisValuesJson still calls RevisionLetter(m.revision) when it builds the "version" text. timeStampValuesJson still calls StampDescription(k) for each "event" entry. Once the old names disappear, these two calls stop compiling. So the fix here is only to call the new names, with no change in behaviour.

I am not adding old-name aliases or wrappers. Keeping both spellings would defeat the point of one convention. Some helpers keep their capitalised names, such as StampDateText, DiagErrorText, HexByte and RawHexText. I leave those for now, and whether they follow later still needs a look. Any other callers of the renamed functions elsewhere in the project also need checking. The existing tests already cover the behaviour: revisionLetterRoundsHalvesToEven and descriptionsOfTheItems. The JSON output should come out byte-for-byte the same.